Whole files are read with hand-rolled stream code in several places, each handling failures its own way. They should all go through the project's one shared whole-file reader. The run digest must still hash the full response file, however large, and must still fail when the file cannot be read.

Today addFile opens the path with an ifstream, copies it into a string through istreambuf_iterator, and returns false if the open fails or the stream ends up bad. It then hashes the label, the byte count and the bytes. The study reader, the plan reader and the study runner are moving to the shared readWholeFile, which returns an optional string. Its second argument is a size cap that probably defaults to something modest, which makes sense for study and stamp files. The digest is different. A cap would make a large response file look unreadable, so the run digest would fail for data the runner accepts.

So I pass std::numeric_limits<std::size_t>::max() explicitly and leave a comment saying the response file is hashed whole. I return false when the optional is empty. The hashed text stays the same: label, size, newline, bytes, newline. An empty file still reads as an empty string rather than a failure. fstream gives way to limits. I still need to check that the header declaring readWholeFile is already included here. A test should pin that the digest bytes are unchanged for a given file, that a missing file makes addFile return false, and that a large file is not refused.